The GTK backend sources no longer match the project's formatting style. Some lines run past the column limit: the taskbar loop in WindowList::set_taskbar_presence and the error log in the script-reply callback. Other statements are wrapped in a way the formatter would not choose, and one trailing comment in GtkNativeWindow is out of alignment with the comment below it. Because of this drift, running the formatter produces unrelated churn, and real edits get buried in noise during review. The wanted outcome is that the GTK window, tray and dialog sources read exactly as the formatter would emit them, with no change in behaviour.

This file has a handful of spots that disagree with the formatter. The range-for in set_taskbar_presence puts its whole body on one line, past the column limit. The error branch inside the completion lambda that logs "web view: a message did not reach the page" is also one over-long line. Other statements wrap in ways the formatter would not pick: the webkit_user_script_new call wraps its arguments right after the open parenthesis, and the button-release-event g_signal_connect breaks before G_CALLBACK. The trailing comment on window_ also sits two columns off from the comment on view_, so the two comments do not line up.

The cause is probably plain drift: these lines were hand-edited or written before the formatter config settled, and nobody re-ran it. My fix is to let the formatter's own choices stand rather than hand-tune each site. For the one-line loop and the if, I put the body on its own indented line and do not add braces, because adding braces would be a style decision beyond what the formatter does. The script-creation call instead breaks after the assignment operator and aligns the arguments under the open parenthesis. The signal connect fits G_CALLBACK on the first line and pushes only `this` down. The window_ comment gains spaces so its `//` lines up with view_'s comment.

Other files need the same pass so they stop churning on the next run. The tray file has over-long lines in write_icon, the item activate handler and show_accelerator, calls in build to re-wrap, plus a misaligned comment on menu_. The save-dialog file has a gtk_file_chooser_native_new call to re-wrap. Anything else in the backend probably deserves a quick formatter run as well, but I only touch what the formatter actually rewrites.

Nothing here should change behaviour. No token changes, only whitespace and line breaks, so the edge cases are limited to making sure no token moves past a comment and no macro continuation breaks. The useful check is not a unit test. The formatter in check mode should report no differences over these sources. The existing build and any window, tray or dialog tests should pass unchanged.